Our benchmarks say little about how fast numbers turn into text. The only number-formatting benchmark, BM_VarFormatNumber_R8, probably formats a single value over and over, and nothing measures CStr-style conversion to text or joining a text with a number. Those are exactly what a page does for every cell, and the number-to-text paths are being reworked, including joins that no longer build a separate string for the number. I want benchmarks that run these operations over a realistic, repeatable mix of doubles and 64-bit integers, so that the speed of the rework can be judged honestly.

The benchmark file has one number benchmark, BM_VarFormatNumber_R8, and it probably feeds one value every time. A single value lets the branch predictor and caches settle on one path through the formatter. Real pages do not work that way. A price, an amount with cents, a third, a huge or tiny magnitude and a whole integer each take different routes: fixed form or exponent form, rounding that carries into the integer, many digits or few. The paths that matter most now are also missing entirely. VariantChangeType to VT_BSTR is what CStr and implicit conversion use. VarCat is what `"Item " & n` uses, and it is changing to write a number's text into a stack buffer through side_text and kel::plain_text instead of converting the operand into its own BSTR.

I will build a fixed table of 1024 values once per benchmark and step through it with an index masked by & 1023, so the loop costs almost nothing beyond the call being measured. For doubles, the slots cycle four ways: i * 1.25 for prices, a random number of cents divided by 100, i / 3.0 for long repeating fractions, and a random cents value scaled by 1e9 or 1e-9 depending on i % 8. Most of the values scaled by 1e9 reach exponent form on conversion to text. For I8, every fourth value is random and the rest are i * 37. The generator is mt19937_64 with a fixed seed of 7 and a uniform range of ±10,000,000, so runs stay comparable with one another.

I considered drawing doubles at random across the whole range, but that would mostly produce values with huge exponents that no page shows, and the numbers would mislead. Writing a separate benchmark per kind of value would bring back the single-value problem within each one. BENCHMARK_CAPTURE lets one function cover R8 and I8, and for formatting it also covers the default grouping and parentheses (-2, -2) against both forced on (-1, -1). Every call uses 2 decimals and the default leading digit, matching what FormatNumber(x, 2) does per cell. I need the random and vector headers.

Cleanup matters, or the allocator will distort the timings. Each iteration frees its BSTR or calls VariantClear on the result, and DoNotOptimize keeps the output alive. The "Item " prefix is built once with the text helper and cleared after the loop, so only the join is timed, not the prefix.

Benchmarks do not check correctness, so they must not be what guards the rework. The unit tests do that. They cover doubles rounding on their 15-digit text (1.005 gives 1.01), exponent forms like 1E+15 and 9.99999999999997E-311, negative zero, and small integer types such as I2, UI1 and I4 in VarFormatNumber. With those in place, the benchmarks only need to exercise a representative spread, and it is worth checking that a few values in the table hit the exponent and carry paths those tests pin down.